On the restricted stopping-power form, the material's description line (density, mean excitation energy, cut-off) sits in a box that the cut-off caption covers, so users cannot read it. The name box should show that line as a tool tip once a file is picked, and lose it when the form is reopened from the menu. Copying listed lines should also give a header that names each column and the cut-off energy.

Right now pickFile reads the first line of the picked file with ReadDescriptionLine and puts it into Text2, or leaves Text2 empty if the line cannot be read. The cut-off caption covers Text2, so the density and I value never reach the user. The simplest fix is to put that same text on Text1 as a tool tip, wrapped with PlainToolTip so it is not read as rich text. I take it from Text2->text() after setting it, so both stay in sync, and an empty description clears the tip. resetForMenu resets the shared controls. I am not sure resetSharedControls clears tool tips, so I clear Text1's tip there myself. Otherwise the tip from an old material would stay after Exit and a return through the menu.

The other forms now define listColumns for the copied header. This form needs its own override. Its restricted column should name Δ from SharedMaterialRecords().table().LoadedFrom.Origin.cutoffKeV when that value is positive. When it is not positive, the label should omit Δ. Tests should pin down that the tool tip equals PlainToolTip of the Water.rsc description and is empty after Exit and back through the menu. They should also check that the first copied line for Water.rsc reads "Restricted L/ρ, Δ = 10 keV" and that each row has three tab-separated fields.